The entry-fee tests cover adding, withdrawing, changing members and changing the discount, but not payment. Once the association marks an entry paid, its fee must not be rewritten when the center's other entries come and go. If a sibling is withdrawn and a paid entry loses its discount, the difference should be recorded as owed. It should stop being owed if the center enters again. An entry paid at the full fee gets nothing back when a later entry makes it eligible for a discount. The tests need to pin this down, and the performance check must still measure the right table and indexes.

The test drives a scenario as a list of steps: Add, Withdraw, Members and SetDiscount. It then compares a map from each entry's label to its ATT_PRICE against the expected fees. It also checks that the demo's own entries keep their fees. None of this involves payment. So nothing checks the rule that a paid entry is frozen, or what happens to the discount a paid entry can no longer get.

I'll add a Pay step. It lets the admin connection set a_payed = 1 on the entry's guid through applied_athlete. That mirrors what the association does, and it works where a center client is refused for a paid entry. The step resolves the guid from m_entries, the same way the other steps do, so a scenario can pay any entry it has already added.

To report what is owed, I could add a second expected map or a new column to the data table. I'd rather keep the single Fees map and add a synthetic key, "label owes", holding EXTRA_DUE, and only when it is non-zero. That way every existing row keeps its expected value untouched, and one QCOMPARE still covers everything. After reading each entry's fee, the loop queries extra_due for that guid. I still need to check what number() returns when extra_due is null. I expect 0, and the unchanged rows depend on that.

Three new rows pin down the behaviour. In the first, a and b are added, a is paid, and b is withdrawn. The result is that a stays at 20000 and owes 10000, not jumping back to 30000. In the second, the same sequence is followed by adding c. Now a is again entitled to its discount, so nothing is owed and c gets 20000. In the third, a is paid alone at 30000 and b is added after. Then a stays at 30000 with nothing recorded, and b is discounted to 20000. This covers the asymmetry: a paid entry can come to owe money, but it is never credited. I put these rows next to the existing withdrawal rows, with a short comment stating the rule.

The performance test also needs attention. applied_athlete now looks like a view over applied_athlete_data; the other tests already read applied_athlete_data directly and filter mon$table_stats by the _DATA tables. Record statistics are charged to the base table, so filtering on 'APPLIED_ATHLETE' would probably read zero and make the sequential-read check pass for no reason. I'll switch it to 'APPLIED_ATHLETE_DATA'. The statistics refresh named ix_applied_athlete_list. The index that matters for per-center lookups is now ix_applied_athlete_center, alongside ix_applied_athlete_person. I still need to confirm against the schema that both names exist, because an unknown name makes the set statistics statement fail.

The test should establish three things. A paid entry's ATT_PRICE is never rewritten by later adds or withdrawals. The owed amount appears exactly when a paid entry loses a discount, and it disappears once the discount is regained. Paying at full price never produces a negative amount owed or a credit. The existing assertion that demo entries keep their fees stays in place.